Several source files, including this test's shared referral parties fixture, no longer match what the project's formatter produces, so running it leaves unrelated layout churn. The code should be laid out exactly as the formatter wants, with no change in behaviour.

The kParties initializer currently packs the first five party fields two or three to a line, then switches to one per line for the entries that carry trailing comments, such as the blank priority and ID-type placeholders. The formatter probably will not bin-pack a braced list that contains line comments, so it wants every element on its own line. The same run also touches other files: it joins short one-line accessors, splits long if-statements, and re-wraps comment-free lists, bin-packing some and putting others one element per line. I am accepting the formatter's output rather than hand-tuning a layout, since anything else would keep coming back as a diff.

Nothing semantic may move. The values must stay the same and stay in the same order, including the empty QString() placeholders, "TPE&HOSP", and the caret in the doctor's name, because the referral tests depend on those exact fields. The check is that the existing tests still pass and that a second formatter run reports nothing to change.